The `BrowsedService` helper in the avahi-browse test code stores the service name and address, but nothing reads them. This test-support cleanup wants those fields dropped so the struct holds only what tests use and the helper reads more clearly.

`browsed(name)` runs `avahi-browse -rpt` and splits each output line on ';'. A line counts as a match when it has at least ten fields, the first is "=", and field 3 equals the requested name. From a match it fills a `BrowsedService` with the interface, name, address, port and TXT record (fields 9 onward, rejoined with ';'). The name only repeats the value we matched on, and the address is probably never checked. Other test helpers in this cleanup are losing code too, such as `LinkRig::peerNamed`.

I'm removing `name` and `address` from the struct rather than keeping them for later use. The aggregate initialiser then becomes interface, port and TXT. It is positional, so the field order must match exactly, or port and TXT would silently swap. Matching, the "=" filter and the field-count bound stay the same. Any test code that reads `.name` or `.address` will fail to compile, so I still need to check the callers.